The outside and boundary event dispatch uses bare magic numbers for the "other" event numbers: 0 and 1 for the room, 40 + v and 50 + v for each view. The same event numbers are also written as bare literals in other places, such as lives, health and the close button. When reading this code you have to remember which number means which event, and a wrong number fails silently. The dispatch should name each event it fires, with behaviour exactly as it is today.

Today PerformOutsideEvents fires four groups of "other" events through DispatchIf. The room outside check is number 0 and the room boundary check is number 1. Then, for each visible view v, the per-view outside check is 40 + v and the per-view boundary check is 50 + v. Between groups it returns early when a room change is pending. The conditions themselves compare bounding boxes, or x and y when there is no box, against the room size or the view rectangle. Nothing is wrong with the logic. The issue is readability: the bare numbers say nothing about which event they select.

I want named event numbers for the other-event kind, next to the existing EventKind enum, so every dispatch site can say kOtherOutside, kOtherBoundary, kOtherOutsideView0 + v and kOtherBoundaryView0 + v. Keeping the view events as a base plus offset matches how they are laid out. It avoids a table of sixteen names and leaves the loop over v alone. The enum values must equal the old literals exactly (0, 1, 40, 50), so behaviour does not move. The enum's underlying type is int32_t, so adding v still gives the same integer argument.

The same treatment should go to the other places that pass bare other-event and mouse-event numbers: the lives and health setters, the close button, and the mouse and joystick dispatch. That way one set of names covers them all. There is no new behaviour to test. The existing outside and boundary tests, room and view, should still pass unchanged.